The declaration of `fit_mixture` in this header and its definition have their parameters wrapped differently from what the project's formatter now produces. Neighbouring files also drift from the formatter's output. Running the formatter should leave these files unchanged, so that real edits are not buried in reflow noise.

The header declares `fit_mixture` with `weights` on the first line, running past the column limit the formatter seems to apply now. The continuation line holds only `stage` and `warned`. The definition in the implementation file has the same wrapping. Other files drift both ways. The loop in `K_function` is split even though it fits on one line. The `vote_non_landmarks` call and an assignment inside its voting loop are wrapped differently from what the formatter would output. The likely cause is that these were hand-wrapped or formatted under older settings.

I will reflow only, without renaming or reordering anything. In `fit_mixture` the `weights` parameter moves down to join `stage` and `warned`. The declaration and the definition must move together so that the two signatures still match word for word. No behaviour changes, so no new test is needed. The check is that the project builds and that a formatter dry run over these files reports no changes.